A scene that covers only part of the image should report that it is cropped when its modifications are queried through a filter stage. Today a 1×1 scene answers with the plain unknown flag, so callers cannot tell a partial read from a whole-image one.

The filter test currently checks only a 1×1 scene at magnification 1 and expects plain PXModUnknown. The new reader base's modifications adds PXModCropped when the scene's numColumns or numRows is below the image size that dimensionsAtMagnification gives. It adds PXModScaled only for a magnification other than 1 that lies inside the range. A filter forwarding this answer for a 1×1 scene should therefore carry the cropped bit as well. The old expectation is wrong, and it also never checked that a whole-image scene stays uncropped.

The test should pin down both sides. A scene of 77×40 at magnification 1, which I take to be the synthetic reader's full size (I still need to check), should still give exactly PXModUnknown. The comparison is strictly less-than, so a scene matching the image size is not cropped. The 1×1 scene should give PXModUnknown | PXModCropped. Magnification 1 keeps the scaled flag out of both cases. Where the unknown bit comes from, the filter or the fixture, still needs a look.